Several tests find the samples in a WAV file the tool wrote by cutting at a fixed header length. That breaks once the writer's header length varies. Tests should locate the "data" chunk however long the header is, and compare samples and size fields from there.

Right now the tests cut at `render::WavWriter::headerBytes`, both to get a file's audio and to read the data size four bytes before that offset. That holds only while the tool always writes the same header. It probably will not: a float file with a speaker mask takes an extensible fmt chunk, so the data chunk moves. I want a shared test helper that walks the RIFF chunks instead. It starts at byte 12, after RIFF, the size and WAVE. Each chunk is an 8-byte id and size, then its body, plus a pad byte when the size is odd. The walk stops at "data", or returns npos when fewer than 8 bytes remain.

A second helper returns everything after the data chunk's 8-byte header, or an empty string when there is none. It ignores the declared size on purpose, because a streamed header's size is a placeholder. The first helper reads the size with memcpy, which assumes a little-endian host; that is fine for the machines these tests run on. The file needs `<cstring>` and `<cstdint>`, so its includes still need a look. Callers can then drop the `WavWriter.h` include. The pipe test should pin the streamed data size at the located offset to 0x7ffff000, not 0xFFFFFFFF.